The terminal helper's pieces all run on one process-wide event loop that is reached implicitly. This includes the helper lifetime, the anonymous listener, the shell launcher, the in-process helper and the client. Because of that, tests share a single loop, and work left over from one test can leak into the next. The goal is for each of these pieces to be given the loop it runs on by whoever creates it. Every test or agent can then own an isolated loop.

Today HelperLifetime is built from just a delay and a callback, and ipc::Listener::anonymous() takes no arguments. Elsewhere the in-process helper and the test harnesses go through EventLoop::shared() for their sync calls. So in this test file the Fixture and the listener-delegate test implicitly share the global loop with every other test in the process. The lifetime's timer and the listener's sources probably land on that shared loop. This is the hidden coupling I want to remove.

The plan is for HelperLifetime, ipc::Listener::anonymous, PTYShellLauncher, InProcessTerminalHelper, TerminalHelperClient::connect and TerminalHelperListenerDelegate::forAgent to each take an EventLoop& explicitly. I could keep a default argument that falls back to the shared loop. That would leave call sites silently on the global loop, though, and defeat the isolation, so I make the parameter required and update every caller. In this file the Fixture gets its own EventLoop member. It has to be declared before lifetime, because members initialise in declaration order and the lifetime holds a reference to the loop. The loop is also destroyed last, after the service and lifetime that refer to it. The listener-delegate test likewise builds a local loop and passes it to both the lifetime and the anonymous listener.

The other test harnesses need the same treatment: the fake agent, the counting launcher, and the ipc test helpers that used the loop() wrapper. Their onLoop and sync calls should go through the owned loop. The existing assertions stay as they are, connection counts and the step order checked before resume. They now pin down that behaviour is unchanged when each test runs on a private loop.